Today, when a page in a Chromium-backed window stops answering, the host never notices. A script stuck in an endless loop or a hung renderer just leaves a frozen window, and the user's only way out is to kill the app. The host already reports renderer crashes and recovers from them. A hang should be handled the same way. The host should notice that the page has gone quiet, ask the user whether to wait or reload, and withdraw that question by itself once the page answers again. This should work with a display and headless.

Today the web view handles a page that goes away, through crashes and failures passed to report_failure. It handles nothing for a page that is still there but silent. The browser only notices a hang on its own side, and nothing in the connection turns that into an event the host sees. So I need my own signal. The signal lives on the main thread and goes through the same DevTools session the web view already uses for its scripts.

The signal is a periodic evaluation of a trivial expression in the page's main world. The renderer runs such an expression only between the page's own tasks, so a busy loop holds it back. I'll add a small LivenessProbe with an interval and a limit, defaulting to 2 s and 5 s. If an answer is more than the limit late, the page is unresponsive until it comes. The probe goes into WebViewOptions, and the backend options carry it down, so tests can use something like 200 ms and 1 s. A timer thread, the jthread ticker, only posts ticks to the loop. All the state stays on the main thread: next_probe_, probe_awaited_, probe_sent_ and unresponsive_. The jthread has to be the last member, so it stops before the mutex and the condition variable it waits on go away.

Edge cases shape the state. While alert(), confirm() or prompt() is open, the page runs nothing, the probe included. That is not a hang, so a dialog_open_ flag has to suppress the verdict. When the page goes away through a crash, a close or a navigation the host asked for, the in-flight probe must be forgotten in end_probe. Otherwise a stale or missing answer would mark the new document unresponsive. There is a worse case too. A page stuck in a loop will not take a navigation, so when the host reloads a hung page, it has to stop the running script first. Only then does the renderer move on.

For the question itself, I override ask_wait_or_reload and withdraw_question. With a display, the question is a small browser window with Wait and Reload buttons. I need take_page on the connection so the web view can attach to a page it opened itself and learn its session. The buttons call a binding that only that window has, and handle_event routes that window's session away from the page's own event handling. Headless, the question is a line on standard error. answer_question lets the host, and tests, answer it the way the buttons would. Only one question is open at a time, and answering or withdrawing it closes the window.

Other places change too. The dialog handler sets dialog_open_. attach starts the probe. The backend passes liveness into each window's options. The reporting has to produce "renderer-unresponsive" and "renderer-responsive" events so the log shows both sides.

Tests should run on the real engine with short timings. In the first, a page that spins while polling the server is asked about. When the server then lets it finish, the question is withdrawn, and the unresponsive line comes before the responsive one. In the second, a page stuck in a bare for(;;) gets Reload chosen. It has to come back as the recovering page, which proves that stopping the script lets the navigation through.